When the settings file holds a server host or port that the proxy cannot use, the notes and warnings quote the value as typed. That text comes from a second, separate read of the file, so it can disagree with the values the configuration actually loaded. The quoted text should come from the same reading as the host and port, and should be cleared on each re-read.

Today `Config::readServer` loads host and port through `SettingsFile`. `readSettingsFile` then opens its own `QSettings` on the same path and uses a local `writtenText` helper to capture the raw text. These two reads can disagree: the file may change in between, or `isReadable()` may fail and leave the defaults while the second read still finds text. I'll move `writtenText` into the config file. The same callbacks that fill `proxyParams_.host` and `.port` will record the text in a `serverKeyTexts_` member, exposed through a getter. `readProxyParams` resets it alongside `proxyParams_`, so a removed key, or a file that cannot be read, gives empty text.

Callers then switch from `hostText` and `portText` to a single `written` field. That covers the "no server is set" note, the handler's "No server is set" warning and `unusableServerValues`. The latter can drop its UTF-16 early return, probably because the defaults' port is in range and the host text is empty. Tests should pin down three cases. A comma host is quoted joined with ", " and flagged unusable. A word port reads as 0 but is quoted as written. Re-reading after a key is deleted empties its text.